The read-failure env that the record-blocks test uses is defined privately inside that test file. It is a forwarding env whose reads begin returning an IOError after a set count of reads. Other tests also need to prove that a refused read ends a pass with its status, for example tests of the ordered, two-worker record writing that the HTML and copy output now use. The env should be shared test support so those tests can use it without copying it.

Today the record-blocks test defines FailingReadsEnv itself, derived from testing::ForwardingEnv. Its WrapFile wraps each file in a ForwardingFile subclass. That ReadAt refuses with IOError("read refused") once reads_until_failure reaches 0, and decrements the counter while it is positive. The default of -1 means reads never fail. The only test that uses it is ARefusedReadEndsThePassWithItsStatus. The new ordered record writer reads blocks through the table from more than one worker, and its tests probably want the same fault injection. Copying the class would let the two copies drift apart, so I move it to a support header in the testing namespace, next to forwarding_env.h. Here the test then includes failing_reads_env.h instead of the two forwarding headers and names testing::FailingReadsEnv.

The behaviour has to stay the same: the same counter semantics, the same message, and the same field name, so the existing test still pins that a refused read ends the pass with its status. One thing needs a check. With two workers, reads may come from more than one thread. A plain int counter decremented from both threads would race, so the shared version probably needs an atomic counter, or tests that set a count must tolerate the exact cut-off point being nondeterministic.